When a stock count or a disposal is posted, the copy of its header that goes into the central sync queue carries the posting date but no edit timestamp. The local side already records when a document was last touched; for example, the stock count test checks tm_barang.tgledit as 2026-03-10 03:00. The central topname_m and tbuang_m rows arrive without that moment, so the central side cannot tell when a document was written or changed. The queued header inserts for both documents should include tgledit, taken from the posting's current time, alongside the existing date, value, user, host and branch.

Today the central header statements are built as plain strings. For disposals, centralHeader writes insert into tbuang_m(nobuang,tglbuang,nilaibuang,userid,host,kodecabang) with the branch-prefixed number, the quoted date, the value as SQL text, the branch-prefixed user, the host and the branch. The stock count header follows the same pattern for topname_m with nilai and nn. Neither carries an edit moment, even though StockContext provides `now` and the local writes already use it.

The fix is to add tgledit right after the date column in both central headers and fill it from ctx.now, quoted as a timestamp. I want the same text format the tests expect, '2026/03/10 03:00:00', which matches the slash-style date that quotedDate produces. The disposal code is not yet pulling in RowWrite.h. Any shared timestamp quoting probably belongs there or next to quotedDate, so I don't hand-format the string inside each header builder. I need to look at how the stock count header is assembled and give it the same treatment, so the two documents stay consistent. The detail lines (tbuang_d, topname_d) and the tm_barang stock updates stay as they are; only the headers gain the column.

One edge case is the value column's quoting, which differs between the two headers. The disposal value is unquoted (2500), while the stock count nilai is quoted ('-4500'). I leave that untouched and only insert the new value in position. The time must come from ctx.now, not the wall clock, so posts are reproducible. That also keeps the central copy's edit time matching the local tgledit of 03:00.

The tests should pin the exact queued SQL for every path that emits these headers. That covers the quick-posting stock count and disposal, the full disposal save with two lines, and the full stock count save. Each should show tgledit between the date and the value, with the seconds included. Tests that assert nothing is queued without online sync, or that a failed save leaves nothing behind, should keep passing unchanged. I also reformat a few over-long statements in the touched files while I'm there.